Generated output names lose part of the source file name when it contains a colon or backslash. On Linux these are ordinary file-name characters, so "Shot 12:30:45.jpg" should keep "Shot 12:30:45" as its base name instead of "45". Only "/" should count as a folder separator.

FileNameWithoutExt first looks for the last of ".", "\\", "/" or ":" and cuts the extension only if that character is a dot. It then drops everything up to the last "\\", "/" or ":". That treats Windows drive letters and backslash paths as folders. On Linux this mangles real names. A camera shot called "Shot 12:30:45.jpg" comes out as "45", and MakeGeneratedName then builds the output name from that fragment. The fix is to make "/" the only separator in both searches and leave the two-step structure alone. A name like "/fotos/12:30.v2:x" should still lose ".v2:x" and keep "12:30", because no "/" follows that dot.

The header comment describes the separators, so it has to change too. In the tests, the Windows cases ("C:\\Docs\\foto.jpg" and "C:foto.jpg" mapping to "foto") no longer hold. They should be replaced with cases showing that colons and backslashes stay in the name, plus a generated-name check on the timestamp example.